The text boxes of the settings dialog (the era box, the two statement lines and the user pattern names) take more text than their record fields can hold. The limits are 4, 20 and 32 bytes, and a full-width character counts as two bytes. Extra text is either lost or cut off without any warning when it is saved. The boxes should behave like the limited boxes of the Excel export dialog. A character that does not fit is refused with a beep, and the box keeps its text. What was typed then reaches the record whole on OK, with nothing silently dropped.

The export dialog used to enforce its limits with a textEdited handler. When cp932Length of the text went over maxBytes, it replaced the text with cutToBytes. That cuts the text silently, with no beep, and it also moves the caret because the whole text is reset. That dialog now calls a shared controls::ByteLimit::install(edit, maxBytes) instead. The settings dialog's boxes should get the same treatment, using the byte size of each field: fNengo holds 4 bytes, fBunMei1 and fBunMei2 hold 20, and each fPPat name holds 32. I need to check how the settings dialog builds DbNengo, DbBunMei1, DbBunMei2 and ePPat1 to ePPat10 today. It probably has either no limit or its own truncation. Whichever it is, the settings dialog should install the shared limiter instead of growing a second variant.

The edge case that matters is a two-byte character typed into a box with one byte of room left. It must not be split or half-taken. It must be refused whole, with one beep, and the text must stay exactly as it was. Once room is made, the same character has to fit exactly at the limit and be accepted with no beep. The text the record receives must equal what the box shows, so nothing may cut the text later, on OK.

The test fills each box to one byte short of its limit with bytes/2 − 1 full-width characters and a trailing "a". Typing 明 or 治 then needs two bytes where one is free, so it should be refused with exactly one beep. After a Backspace removes the "a", the same character fits and is taken without a beep. The test covers DbNengo, both statement lines and the first and last pattern names. After OK, it checks that every field in the record holds the full text.